When rows go to a row sink, character, date and time fields can come out differently from the same records read into Record objects. This happens when the stored SQLite value is a blob rather than text. Both read paths should return such values as text, so callers see the same data whichever path they use.

Right now RowFields::Field decides only from sqlite3_column_type. The record-building path goes through ColumnValue, which reads texts and blobs alike as text. So for the sink path, a blob in a TEXT column probably gets a different ValueView kind than the one ColumnValue yields. The whole format is not available at that point, so RowFields needs to know which of its fields sit in text-affinity columns. FileCursor::BuildStatements already walks the fields and knows that character, date and time types map to TEXT columns (ColumnDefinition). I will build a uint64_t bitmask there, keep it on the cursor and pass it to the RowFields constructor in RunLocked. Fields at index 64 and above keep the old type-based path.

For a masked field, I call sqlite3_column_text and return ValueView::Text sized by sqlite3_column_bytes. A null pointer can mean SQL NULL, an empty blob or out-of-memory, so I fall through to the existing type switch to sort those cases out. How that switch handles an empty blob still needs a look. Tests should check several things: a blob written into a character column reads the same through a sink as through records, a NULL stays null, an empty blob behaves as before, and a field past index 63 is unaffected.